On a tag's notes page, the "Notes tagged with #name" heading word-wraps, so a long tag name spreads over several lines of large title text and pushes the notes grid down. The heading should stay on one line, shorten with an ellipsis when space runs out, and never make the page ask for extra width. The calendar's month title already behaves this way; both should share that behaviour.

Today TagNotesPage builds m_heading as a plain QLabel with Qt::PlainText and word wrap turned on, in the Title font. A tag name of any length wraps freely, and the heading's height grows with it. The calendar has already solved the same problem with MonthTitle. It paints the text elided and reports a minimum width of just an ellipsis. So I want to move that class into the shared app folder as ElidedLabel, switch MonthCalendar's m_title over to it, and use it for the tag heading. Copying the logic into a second class would be the wrong way. I also give it a sizeHint capped at forty average character widths, so a long tag name doesn't make the layout ask for an enormous preferred width. The height comes from QLabel's own hint. With a one-line painted label, the word wrap goes, and the plain-text format probably stops mattering because the paint is custom. I still need to confirm how sizing treats a tag name that looks like markup. I'm also dropping the page's setWindowTitle call. I need to check nothing else reads that title, such as a tab or a window caption.

Tests should pin down that a very long tag keeps the heading to a single line's height. The sizeHint width should not exceed the cap, and minimumSizeHint should come down to an ellipsis. text() should still return the full, unelided string. The month title should keep its previous narrow-sidebar behaviour after the move.